The JSON reader is slow on large documents. It skips white space and scans strings one byte at a time, and it fills in Values and Objects only through their public interface, indexing object members one at a time. Reading should get noticeably faster, and the results, including how duplicate member names are handled, must stay the same.

Today the header keeps Value's variant and Object's member vector and index private. The only outside builders are the make_u64 and make_i64 friends. So the reader has to go through the public interface. It appends members one at a time and lets Object index each one as it arrives. It also assembles values through setters instead of constructing them in place. I want the Reader to keep read arrays and pending object members in its own buffers and then hand them over in one step. For that I am forward-declaring Reader and making it a friend of both Value and Object. I am adding a private Object::take_read(first, last, keep_duplicates) that moves a run of members in.

When duplicates are not kept, a repeated name has to keep its first position and take its last value. That matches what appending does now, and a test should pin that down. With keep_duplicates set, every member stays and the index marks that duplicates exist. The tests should also cover objects both below and above the size where the index kicks in, and the moved-from source range. I still need to check that take_read reserves the index for the whole batch.